The picture box decides on its own, inside the widget, how a position in twips becomes a pixel when reading a colour, and how a circle or ellipse is drawn, including the very large ones that need special handling. None of it can be unit tested without building a widget, so the half-pixel edges of point reading, non-finite positions and the ellipse fallback for huge radii are not pinned down anywhere. Pull this logic out so it can be tested on its own. Drawing and reading should behave as they do now, and reading at a position that is not a finite number should give -1 (no colour).

Today `PictureBox::pointAtPixels` does its own bounds check. It rejects a null image and any position below -0.5 or at or beyond `width - 0.5` / `height - 0.5`. Then it rounds with `roundPoint`, checks the pixel against `image.rect()`, and converts the pixel with a local `fromQRgb`. `pointTwips` and `circleTwips` each divide by `twipsPerPixel()` inline. `drawEllipse` is a private member that reads `fillStyle_`, `fillColor_` and `drawWidth_` straight from the widget. It uses the painter for moderate radii. For huge ones it fills the visible rows with `ellipseRowSpan` and traces arcs with `traceArcs`, and it skips anything beyond `maxEllipseRadius`. All of this is tied to widget state, so a test has no way to reach it.

The fix is to move each piece behind a small function with plain inputs. Point reading becomes `pixelRead(p, size)`, which returns an optional pixel and keeps the same half-pixel bounds and the same rounding. It also rejects a non-finite position up front. With NaN every comparison in the old check was false, so the position got through to `roundPoint`, and what came back depended on how that saturates. Rejecting it explicitly makes the answer -1 and not accidental. The widget's side shrinks to a check for a null image plus `fromQRgb` on the result. `fromQRgb` moves next to `toQColor` in the colour header so it can be shared. The twips conversion becomes `twipsToPixelPosition`, and `twipsPerPixelAt(dpi)` states the 1440/dpi rule with 15 as the fallback. I want the tests to be able to compute the same mapping the widget uses.

Ellipse drawing goes into the drawing-helpers header, which I include as `PictureDrawing.h` in place of `PenDrawing.h`. It becomes a free function that takes the pen width and an optional fill colour as arguments. The call site passes `fillColor_` only when `fillStyle_` is `Solid`, and `std::nullopt` otherwise. That keeps the rule for "is the interior filled" in one visible place and not hidden inside the drawing code. `maxEllipseRadius` and `maxArcSamples` go with the function. `clipMargin()` switches to the renamed `clipMarginFor`. The dirty-rect computation in `circleAtPixels` stays in the widget because it belongs to update scheduling. I considered keeping `drawEllipse` a member and only exposing the geometry. That would leave the painter-versus-rows decision untestable, and that decision is the part most likely to go wrong.

The edge cases all sit at the boundaries. -0.5 is inside and reads pixel 0. -0.50001 is outside. 2.4999 on a three-wide image reads pixel 2, and 2.5 is outside. A zero-size image always gives nothing. The second check against the size, made after rounding, guards against rounding landing on the edge. I keep it even though the first check should already cover that case.

The same refactor reaches the callers. In the image module, the message text for pixel-set read failures moves to `pixelSetReadMessage`. The `TooManyRows` case still shows the "Quorin" title and the other cases use the caller's title. Column sampling goes through `columnColours` with a reader lambda that calls `pointTwips`, and `marked` becomes the shared `isMarked` / `ownColour`. I should check that those helpers preserve the old treatment of empty cells and "*" cells.

The tests should cover the cases above for `pixelRead`, including NaN and the empty size. They should also cover `twipsPerPixelAt(96)` returning 15. Finally, they should check that at 15 twips per pixel, 37 twips lands in pixel 2 and 38 twips falls outside a three-wide image, because 38/15 is past 2.5. That last case pins down the whole path from twips to the pixel read.